Adding a new dial family to the registry today means editing the central header: the dial-type list positions, the value fields of the dial-type window, and the parameter pages are all fixed enumerations there. Choosing an entry also has hard-coded side effects for single entries in shared code. A family should be able to register itself completely, with its list positions, its own value fields with their limits and labels, its parameter page by name, and what choosing it sets, so that a new dial can be added without touching the shared header or the dial-type window code.

Right now the registry header holds three closed sets. There is `DialTypeEntry`, giving fourteen list positions plus `kDialTypeEntryCount`. There is `DialValue`, naming the ten value fields of the dial-type window. There is `ParameterPage`, numbering the pages from Planar = 1 up to Sawyer. On top of that it pulls in the planar plot headers. Families refer to these enums, so `kEntryRing` shows up in the example registration and a `ParameterPage` sits in every row. `selectDialTypeEntry` sets the vertical inclination and the quadrant and cylinder variants by comparing against specific enum values, and `dialTypeEntryOf` falls back to `kEntryHorizontal`. The result is that every new family has to edit the same shared places, and the header depends on planar internals.

The positions can become plain ints that each family claims through `kinds`. The registry then derives what the enum used to state. `dialTypeEntryCount()` is one past the largest claimed position, `umbrellaDialTypeEntry()` returns the umbrella position or -1, and `dialTypeEntryOfKind(letter)` returns -1 for an unclaimed letter. `dialTypeEntryOf` falls back to the entry of `firstKind()` rather than to horizontal. Since the positions are also rows of the dial-type text table, the comment on `DialKindEntry` should say so. Gaps in the claimed positions are possible, and `dialTypeEntries` already copes, because `familyAtEntry` may return nullptr.

Value fields turn into `DialValueField` objects defined next to the family that owns them. Each carries its name, its member pointer (real or whole), its label source, and its exit and close limits. The shared three (wall declination, inclination, gnomon height) stay with the registry. A family lists every field it may show in `values`, in window order, and keeps `valueFields` only for designs that show a subset. `dialValueFields` returns `values` when there is no selector. `allDialValueFields` collects the union so the window can build each widget once, keyed by name. That is why tests ask for `valueField("wallDeclination")`. I considered keeping the enum and adding a lookup table, but that still forces one central edit per field, and that edit is exactly what I want to remove.

Pages become strings matching the name a page is registered under in ui/pages. The row also gains an `umbrellaPage` and an optional `pageSection`. `parameterPageOf` returns a `std::string`, falling back to the first row's page for an unknown letter or for an expert-only family without expert mode. `parameterPageKinds` takes the name. `parameterPageSection` replaces the planar page's ham-specific capability bit, `kCapHamFields`, which goes away. `parameterPageTitleRow` should apply only when the record shows its own row's page, not the umbrella page. The per-entry side effects move into a `chosen` callback on the family, so the vertical row sets the inclination to 90 and the quadrant and cylinder rows reset their variants there.

The header can then drop the planar includes and forward-declare `HourLineAngleTable` and `CoordinatesListing`, adding `dial_value_field.h` and `plot_grid.h`. Every .cpp that relied on the transitive planar includes probably needs its own now, and each family file has to define its fields and its `chosen`. The dial-type window has to build its fields from `allDialValueFields`, the pages need name registration, and any language-table code indexing rows 30 + page number needs a look.

Tests should locate entries only through `dialTypeEntryOfKind` and `umbrellaDialTypeEntry`. They should keep checking that choosing vertical sets the inclination to 90 and hides the inclination field. Horizontal should hide the declination. An unknown letter 'm' should fall back to 'h' on its entry. The ham dial should open on its own entry, and the umbrella should keep the planar letter and leave when the ring is chosen. Iterating every position with each quadrant and cylinder form confirms the derived count covers all of them.